When a script module sits in a folder others can write, it is copied into the run's private working folder. The DLLs shipped beside it are left behind, so the copy loads them from the writable folder or fails to find them. They should be checked and carried along too.

Today HoldGatedModule holds the module with HoldScriptModule. If others can write its folder and a copyFolder is given, it copies the module from the held handle into a new folder of its own under copyFolder, then holds and checks the copy. Only that one file moves. Libraries the module ships beside it, the *.dll files in its original folder, stay where anyone could replace them, and the copy no longer sits next to them. So the module we run either misses its libraries or resolves them from the folder we meant to avoid.

I'll have each sibling *.dll checked the same way the module is and copied from its held handle into that same new folder. That matters because the loader finds a library beside the module first. Copying by path instead of from the held handle would leave a gap between the check and the copy, so I'm not doing that. A library that fails its check is not copied; it stays behind, and the module itself is still used. The path without copyFolder still refuses. Tests should cover: a good sibling DLL copied beside the copy, a failing one left out with the module still returning 0, and no copying when the folder is admin-only.